A script line whose group number is not a valid 16-bit value (below 0 or above 0xFFFF) raises a plain std::runtime_error. The rest of the engine now reports faults through the project's own error type, so handlers catching that type miss this one. It should raise the same kind of error, with an unchanged message.

LineArgs::Group takes the argument at position Count(), converts it with StrToIntOr and rejects anything outside 0 to 0xFFFF. It then throws std::runtime_error with "line N: the group number "…" is not valid". The engine is moving to zq::Error from base/error.h. Error logging, archive failures, page and language errors and the command table already throw it. Going by the CodecError comment, zq::Error does not derive from std::runtime_error. So this throw would slip past any handler written for zq::Error, and I can't keep it as it is. I'll throw Error with the same message, include base/error.h, and drop <stdexcept>, which nothing else here appears to use.

The message text and the range check stay exactly as they are. Only the type changes. Any catch of std::runtime_error that still expects this error needs a look, because it will no longer match. A test should feed a bad group, such as 70000 or a non-numeric string, and expect Error. The existing command test that runs "notanumber" now expects Error too.